When a still picture is on show, the renderer draws it again on every tick even when nothing has changed. That wastes work for a view that holds still. It should redraw only when the view is dragged, a screenshot is asked for, or the window changes size.

Screenshots also need care about where they land. If a link already sits at the chosen file name, the file it points to must not be overwritten. A folder that does not exist must not be created. In both cases no "screenshot saved" notice should appear, because nothing was saved.

Today `RenderFrame` bails out only when GL is below 2 or not initialised. Otherwise it goes through the whole draw each call, and `UpdateMatrices` posts `msg::kFrameDrawn` every time. A still photo therefore costs a full draw per tick. I am splitting the work into `DrawFrame(pPixels, bOnlyIfMoved)`. `RenderFrame` keeps drawing unconditionally, and a new `RedrawStillIfMoved` returns whether it actually drew. It does so only when the camera stepped, the mode switched, the window resized, or a screenshot is pending. Making the caller decide from a bool is simpler than having every caller track drag state itself. `kFrameDrawn` moves out of `UpdateMatrices` so it fires only when a mesh was stepped; mode 6 has no model.

Screenshots currently go out through a path I want to replace; it probably uses Qt's writer and follows whatever sits at the path. Instead the file is opened with `OpenOutputFile`. That helper is presumably meant to create a new file and to refuse an existing link or a missing folder, but I still need to confirm it actually behaves that way. JPEG then goes through the program's own codec, and other suffixes go through QImage onto that handle. If the write fails, the half-written file is removed and errno is kept.

The test should pin several things down. First, a still view with no input returns false. Second, a drag via `ApplyViewInput` gives true once and then false. Third, `RequestScreenshot` does the same. For the file side, I make `link.jpg` a link to `photo.png` and request a screenshot there. I also request one into `no/such/folder`. The saved-notice count must stay the same, and the linked photo's bytes must be unchanged.